On native builds a play frame's drawing does nothing: the scene's Draw is an empty stub, so the frame-level logic cannot be tested off Windows. That logic covers draw order, Z-layer filtering, dying characters leaving the stage, and the hero's dying wait leading to a retry, the miss menu or game over. Natively it should be possible to run a play frame's drawing and see which layers, blocks, items, characters, the hero, dying characters and the footer it drew, and in what order.

Right now the native platform file defines cPlayScene::Draw as an empty function. The Windows side puts the frame order and the blitting together in one Draw. I am moving the ordering into a shared file and having it call per-step hooks declared in play_platform.h: PlayDrawLayers, PlayDrawBlocks, PlayDrawHero, PlayDrawDying, PlayDrawItem, PlayDrawChara, PlayDrawFooter and the others. Because of that split, the native file no longer defines Draw. It supplies these hooks. Half of them stay empty, and the ones whose order and arguments matter append a short string to a record. I am not mocking DirectDraw surfaces. That would test blitting, not ordering, and it is the ordering and the dying logic that live in the shared code.

The record holds entries such as "layers 0", "blocks 1", "chara 3", "item 7", "dying 3", "hero" and "footer 26". It is a static vector returned by PlayDrawRecord. Entries are formatted with snprintf into a 64-byte buffer, keyed by m_nSerial. PlayRecordDrawing turns recording on or off and clears the record either way, so each test starts empty and other native runs are not slowed. The file now needs chara.h and hero.h for m_nSerial and the hook signatures, and the native test target has to build the new shared draw file.

Tests should pin down a few things. Objects must land between "layers 0"/"blocks 0" and the front layers, and filtering by Z layer must work. A transparent character must not be drawn. A dying character must show as "dying N". When the hero's dying wait ends, the other objects must not be drawn in that frame.